Names and text that come from received messages, such as sender fields and attachment names, are printed to the terminal as they are. Control characters in them can reach the terminal unchanged. The tool's terminal output should show those characters in a visible escaped form instead, so outside text cannot inject escape sequences.

Today the terminal text in the command code comes from Cp1252ToUtf8 applied to resource texts and message fields, and it goes straight to std::cout. A C0 byte, DEL, or a C1 code point can come through the CP1252 conversion encoded as C2 followed by 80–9F, and all of these reach the terminal. I want a single helper that takes the finished UTF-8 string and rewrites these characters. The alternative is scrubbing at each print site. The helper is easier to apply in one place, inside Say and a small Shown wrapper.

The byte-level rules are as follows. A byte below 0x20, or 0x7F, becomes \xNN. C2 followed by 80–9F becomes \u00NN. Every other byte is copied as it is, so valid multi-byte text such as accented letters stays intact. A lone C2 at the end of the string, or a C2 followed by a byte outside that range, passes through untouched.

Tests should pin down several cases: an ESC byte, DEL, a C1 pair, a trailing C2, ordinary accented text, and tab and newline, which are escaped too.